Re-dimensioning an FArray with a size type wider than int, such as std::size_t(1) << 40, silently narrows the value to int and builds an array of some unrelated shape. Any size above INT_MAX should instead fail the way an oversized allocation does, with std::bad_alloc, and leave the array exactly as it was. The header comment for dimension should document this.

Right now clampSize turns a negative size into 0 and otherwise does a plain static_cast<int>. An axis of 2^40 given as size_t therefore wraps to whatever the low bits say, and dimension goes on with a wrong extent and no error. Indices are int, so an axis larger than INT_MAX can never be addressed anyway. Treating it as "too large to allocate" matches the existing contract that an element count beyond the address space throws std::bad_alloc. Clamping to INT_MAX instead would just hide a different wrong shape.

I keep the negative-to-zero rule, but I apply it only when I is signed, using if constexpr on std::is_signed. This drops the meaningless n < 0 comparison for unsigned types. Then I compare the value, widened to unsigned long long, against INT_MAX. That comparison holds for every integer size type, signed or unsigned, after the negative case has been handled. I need <climits>, and <type_traits> is probably already pulled in, but that still needs a check. The test should pin down several things. A huge per-axis size throws. A huge product of int sizes still throws. Both failures leave size() and the bounds unchanged, which relies on clampSize running before any state is touched, and I should confirm that. An empty axis makes the product 0 rather than an overflow.